When the registry tests run as root, the test that checks a save never writes through a link another user planted beside the file fails outright if the temporary folder sits inside a directory that user nobody cannot enter. Opening the file's own folder to everyone does not help there, because nobody still cannot reach it, so the link is never planted and the assertion trips. That makes an environment limit look like a broken save. The test should skip with a clear explanation in that case, and still fail when planting fails for any other reason.

Today PlantLink returns a bool. When the process is not root it makes the symlink directly. As root it forks, and the child drops its groups, switches its gid and uid to 65534, then makes the link. Any failure in that chain comes back as false, and the test asserts true. The test already chmods the file's parent to 0777, but that only opens the last folder. If an ancestor is closed to others, for example a temporary folder made inside a private directory, nobody cannot get through it and symlink fails. That is a fact about the machine, not about the registry's save.

So I want PlantLink to tell its failure causes apart. I'll have it return an int: 0 when the link is made, 2 when nobody lacks write and search access to the folder of `at`, and 1 for anything else. The child checks `access(folder, W_OK | X_OK)` after dropping privileges. Since access checks the real ids, and after setuid those are nobody's, this is the right test. I compute the folder from `at` before the fork so the child does little work. A failure in setgroups, setgid or setuid stays at 1, because that is a real problem and not something to skip. The parent returns WEXITSTATUS when the child exited normally and 1 otherwise. The non-root path maps its result to 0 or 1. I considered moving the test into a world-reachable folder instead, but the test relies on its fixture's file location, so skipping is the honest choice.

The test calls GTEST_SKIP with the folder and the reason when the result is 2, and otherwise asserts ASSERT_EQ(planted, 0). A plant that fails for any other reason still fails the test, and the rest of the test does not change.